When a termination signal arrives while start-up is still showing one of its boxes, such as "already running" or "Hardware Not Present", nothing happens, because the window does not exist yet. The program should end the same way it does when the user clicks that box's OK.

Right now the notifier in CloseOnTerminationSignals drains the pipe and calls close() on the frmStart window. During Form_Load, though, the window has not been shown. Start-up boxes are modal and run their own event loop, and the program only ends once they are dismissed. So closing the hidden window has no visible effect and the box stays up. The doc comment also needs to mention SIGINT alongside SIGTERM and SIGHUP.

I'll move Form_Load out of line so it can set a loading_ flag around form_.Form_Load(). While that flag is set, the handler closes QApplication::activeModalWidget() instead, which is what OK does. It skips the case where that widget is frmStart itself, and it does nothing if no box is up. I'm not going to route the signal into form_ itself, because the boxes are what block. A test should check that a signal during a start-up box ends the program, and that a signal after load still closes the window.